When a withdrawn student gets a full refund and the voucher is saved, several tables have to be marked as settled: the tuition, accommodation and book-fee withholding rows, the cash vouchers in receipt, and the student's ledger row in costdata. Nothing checks exactly which rows end up marked. A mistake could touch another school year, another student or another bank card, or miss rows with no ID number, and nobody would notice. The wanted outcome is that precisely the rows of that student, year and card are marked, on every database back end.

The save path for a full refund (CheckBox1 ticked) is what I need to pin down. For the three withholding tables, ktuition, kaccommodation and kbookfee, the rule is that a row is settled when it has the refund's school year and the student's bank card, and its idnum is either his own or NULL. Rows under another idnum such as '320', another year ('2014') or another card ('6222999') must keep dcmark at 0. For receipt, dcmark1, dcmark2 and dcmark3 must all be set on his row for the year, and stay unset on his 2014 row and on other students' rows. In costdata, bz2 must be set only on his 2013 row, not on his 2014 row. The intended rule also says that if the student has no card, only the withholding rows stay unmarked. This test does not cover that case, so it probably needs its own test later.

The test inserts, for each withholding table, one row of each kind next to the matching ones. It adds the extra receipt and costdata rows, then opens the form, starts a voucher, ticks full refund, types one line of 学费 for 1500 and saves. It then checks that the only message box is the saved confirmation. I read the marked rows back as concatenated strings so that one comparison covers the whole table.

The back ends differ. NULL idnum has to be shown through COALESCE as '-', and the back ends sort NULL and '-' in different places. So I sort the result list in C++ and do not rely on ORDER BY. The seeded 2013 costdata row for the student is assumed to come from Seed. If the current save code marks too broadly or misses the NULL-idnum rows, this test exposes it, and the save logic needs adjusting to match.